When a game ends, the platform is never told about it. This covers a game over from losing the last life, in either of the two places where that happens, and it covers clearing the final stage. Player records such as score, stage reached, all-clear and whether the game was continued can't be kept. Stage advancement also assumes the shipped 30-stage series, so a pack with a different number of stages runs past its end or stops too early. Game ends should be reported, and stage advancement should follow whichever series is being played.

At present FrameStep handles the two game-over paths. In each one it sets Playing false and GameState to gsGameOver. Nothing records that a game finished. Stage clear advances with StageNo <= kLastStage, so it always assumes the shipped stages. A pack game now runs stages 1..SeriesLast, and GotoStage triggers the all-clear at SeriesLast + 1, so the increment must compare against SeriesLast too. If it doesn't, a long pack stops at stage 31.

Reporting can't happen inside the frame step, which is kept free of allocation. The existing pattern of EndLivePlay plus KeepEndedPlay already solves this for plays. I'll follow it: at both game-over points I call NoteGameEnd(false), which only stores figures and sets a pending flag. Then I call ReportEndedGame right after each KeepEndedPlay in IdleStep's two branches and in ShutDown. That way a game that ends just before quitting still gets reported. ReportEndedGame also flushes the pending stage-reached notice.

A test should pin down three things. A game over is reported exactly once, with the stage where it ended. A pack of N stages advances through stage N and then reports an all-clear. A shutdown straight after a game over still delivers the report.